Our PDF tests can only get a page's plain text back, so they cannot check where text lands on the page. We need test helpers that report each word's position as pdftotext sees it. Then layout and placement can be asserted directly, not just whether the content is present.

Right now the test helper header offers RunOnFile, QpdfCheck and PdfToText. PdfToText runs pdftotext with UTF-8 encoding and returns the flat text, which drops all geometry. A test that wants to know whether a word sits at the right spot, or lies left of or above another word, has nothing to check. pdftotext already has a -bbox mode that writes HTML with a word element per word, carrying xMin, yMin, xMax and yMax. So I'll declare a small struct with those four doubles and the text, and add a function that returns a list of them. I'll note in a comment that the values are points measured from the top left of the page, because PDF user space starts at the bottom left and that is easy to mix up.

In the implementation file I'll reuse RunOnFile and pull the words out with a QRegularExpression instead of a full XML parser. That keeps the helper dependency-light. The number patterns must accept minus signs and decimals. Entity-escaped text such as &amp; will come through raw, which is probably fine for tests. The header also needs to include QList.